When an image header claims enormous column and row counts (up to 2^31-1 each) over a file holding little or no data, the transform loader should report the usual "End of data" failure. It should not try to set aside storage for a section the file cannot possibly hold.

Today `ImageTransformSource::load` multiplies the column and row counts into `items` and rejects the file when `items * imagefile::bytes_per_item(mode)` exceeds `length - data_start`. With both counts near 2^31-1, `items` is close to 2^62. Multiplying by the item size then overflows `std::int64_t`. The result is undefined and can come out small or negative, so the guard can pass and the code goes on to allocate for a section that does not exist. I avoid the product altogether. I divide the available bytes by the item size and compare `items` against that quotient. For non-negative integers this gives the same answer as the old comparison, without overflow.

Separately, I first reject `length < data_start`. That way the division never sees a negative remainder, and a file shorter than its own header is refused explicitly. The `length >= 0` condition still skips the check when no length is known. The test should write a header-only image, patch NX and NY to 0x7fffffff, and expect exit status 1. The output should end with "End of data on stream 1", and no `near.dat` should be written.